The framecheck command can only judge wall jitter as a ratio: the velocity-against-motion RMS near the walls against the RMS of particles farther in. That test breaks when liquid clings to the walls and nothing lies farther in, which is the case in a small tank. Framecheck needs an absolute bound on the wall RMS (`wallrms<=<v>`, in host units per second) that can be used with or without wallmotion.

Today `CheckParticleFrames` keeps the three-frame state window and fills `summary.wallRms` and `summary.innerRms` only when `limits.wallMotion >= 0`. Its single wall test fails if either sample count is zero, or if the wall RMS exceeds `wallMotion` times the inner RMS. In a small tank, adherence holds all the liquid in the wall band. That leaves `innerSamples` at zero and the ratio check cannot pass, even though an absolute bound is the thing I want to verify after the corner-pull blending change. So I'll add a `wallRms` limit, with a negative value meaning unchecked. The state window and the final square roots should run whenever either limit is set. The new check goes in front of the ratio check and needs only `wallSamples` to be nonzero. I write it as `!(wallRms <= limit)` so a NaN fails too. Its error message starts with "velocity", which keeps the script's report of the two RMS values working.

The script side also needs changes. It has to parse `wallrms<` with a non-negative value and add it to the usage string. The `inside=` box must be required for either option. The RMS line should print when `wallSamples` is nonzero, even with no inner samples. Tests should cover a run with every particle in the wall band that passes under wallrms alone, a run that fails above the bound, and a run with no wall samples that fails.